The fetched-results controller's live list needs to report its changes accurately and fully. A row should be reported as moved only when it actually changes place relative to the other rows. A row that is edited but keeps its position should be reported as an update, even if inserts or deletes around it shift its index. Rows that leave the predicate, and rows in a fetch window with an offset and limit, must be handled too. Whole sections that appear or disappear need their own notices. Changes merged from another context's save must reach the list. Callers also need a signal when an update is finished, so they can refresh once and measure the list's own cost.

Today the callbacks given to `setCallbacks` take three slots: a will-change hook, a per-object hook that receives the object, the change type and the old and new index paths, and a third slot. The existing tests leave the third slot empty. The first section test also drops every `Change::Move` before recording, because moves turn up where nothing really reordered. The one move test only covers two things: an insert at the top gives a single Insert, and one row sent to the end is reported as a Move. That does not settle which rows count as moved in general. It also says nothing about sections, merged saves or limited fetches.

The rule I want to pin down is that a row is a Move only when its order changes relative to rows that stayed untouched. An index shift caused by neighbouring inserts or deletes does not count. The table of cases over eight notes ranked 10 to 80, under the predicate `rank < 100`, makes this concrete. Sending "a" to 90 or "h" to 0 is a Move. Moving "c" to 45 passes "d" and is a Move. "b" at 15 stays between "a" and "c", so it is only an Update. When "a" and "g" trade places, both are Moves. When "b" goes to 25 and "e" goes to 85, "b" is an Update and "e" is a Move. A new note at rank 1 is an Insert. A deleted note and a note whose rank of 1000 falls outside the predicate are both Deletes. Each case rebuilds the store from scratch, so the cases cannot leak into each other.

I am adding a small fixture to make these checks cheap. Its per-object hook records what is reported. It also checks that an old path is present exactly when the change is not an Insert, and a new path exactly when it is not a Delete. It requires `objectAtIndexPath(newPath)` to already return the object during the callback, which means the list's state must be current when it notifies. After each save, a second helper compares the list's titles with a fresh fetch under the same request. The reported changes alone could look right while the list has drifted, and this comparison catches that.

Sections need their own callback, taking a name, an index and a type. The callback slots grow to four: will-change, object, a did-change hook and the section hook. The first section test and the benchmark have to follow the new shape. With sections keyed on `rank`, adding "cherry" at rank 3 should report section "3" inserted at index 2. Then deleting "berry" and moving "apple" to rank 5 should report section "2" deleted at index 1 and section "5" inserted at index 2. The test fixes the order of both section and object notices exactly, since views will probably replay them in sequence.

A save made in another context and merged with `mergeChangesFromContextDidSaveNotification` must produce the same notices as a local save. In that case "stays" moves from rank 1 to 3 and "arrived" comes in at 2. "stays" should be an Update, because no untouched row passed it. For a request with offset 0 and limit 2, deleting "n1" should pull "n3" into the window as an Insert. That means the window is refetched instead of only being trimmed.

The benchmark currently estimates the list's cost by subtracting a bare run. Once there is a did-change hook, I can time directly from the did-save notice to that final callback. This relies on an observer registered before the list being called first, as the benchmark's comment assumes, which still needs checking. I am also raising the save count from 10 to 50 so the per-save figure is steadier.